When the random-picture flood fill test fails partway, it never switches the wide scan path back on. The tests that run after it then quietly use only the portable scan. The wide path should be re-enabled however this test ends, pass or fail.

The test `MatchesASimpleFourConnectedFillOnRandomPictures` switches between the portable scan and the machine's widest on alternate rounds. It calls `allowWideFloodScan(true)` once, after the loop. Its checks use `ASSERT_TRUE`, and a failed one returns from the test body at once, so that final call never runs. The global switch stays wherever the failing round left it, possibly off. So one failure here can leave later tests running only the portable scan. That hides their wide-path coverage and can make their results misleading.

I'll put the restore in the destructor of a small local object declared at the top of the test. It runs on a normal return, on an assertion's early return, and if an exception unwinds the test. Switching the checks to `EXPECT` would keep the loop going and repeat one failure across hundreds of rounds. A fixture `TearDown` would be more machinery than one test needs. With the guard in place, the trailing call can go. The thing to confirm is that a failing round still leaves the wide scan enabled for the tests after it.